The runtime's worker threads for tasks are probably all started when the runtime is built, so an idle daemon holds one thread per worker (by default one per CPU, or whatever the configured count is) even when it does nothing. That wastes stacks and memory on small machines. Blocking work already starts threads only on demand and lets them end when idle. Workers should behave the same way: start one at construction, add more only while tasks keep the running ones busy, and shrink back after a quiet period. The one kept worker must still serve timers and sockets.

Right now Runtime owns a bare io_context for the workers, a work guard and a vector of std::thread, probably filled with `workers` threads in the constructor. BlockingPool is the other half of the picture: it counts running, busy and pending jobs, starts a thread in queued() only when every running thread is taken, and has each thread run run_one_for(idle_) and retire when nothing arrives. That is the behaviour I want for workers, so I will generalize BlockingPool rather than write a second grow-and-shrink scheme inside Runtime.

Workers differ from blocking jobs in one way. Tasks on them hold timers and sockets, and those completions only fire if some thread is waiting in the io_context. If every worker retired, a timer would never complete. So the pool gets a `keep` floor: it only shrinks down to `keep` once any thread has started, and kept threads wait without a deadline. The class becomes ThreadPool, with `keep` defaulting to 0 and clamped to max_. BlockingPool remains an alias, so existing callers and run_blocking keep working unchanged. Runtime holds a ThreadPool workers_ that keeps one thread, and calls a new start_kept() in its constructor so the first worker exists from the start. If the system refuses that thread, start_kept lets std::system_error propagate, and I document that on the constructor. I also expose worker_pool() so tests can read threads().

Idle timeouts alone do not shrink the pool under light, steady work. A timer that fires every so often reaches the waiting threads in turn, so each thread's run_one_for keeps succeeding and none ever sees a full idle period. To handle this, Busy records peak_busy_, the most jobs running at once since trim_mark_, and starting a thread resets both. A thread can then tell that the pool has had more threads than it needed over an idle window, and retire even though it was woken recently.

The thread-local has to change too. It is currently set only while a job runs, so queued() can skip starting a thread for a job's own continuation. On a worker, continuations also come from timer and socket completions that are not wrapped in Busy. So I replace it with a marker set for the whole life of a pool thread. I also join finished threads in queued() whenever any exist, not just before starting a new one, because an ended thread keeps its stack until it is joined.

A few edge cases matter. If a thread cannot be created, the work is left to the threads already running. If keep exceeds max, it is clamped. stop() still ends every thread, kept ones included. The blocking pool, with keep 0, must still drop to zero threads.

Tests should check several things. A freshly built Runtime(8, 16) adds exactly one OS thread (counted through /proc/self/task): one worker and zero blocking threads. Two sequential posts run on that same worker. A pool with max 3 and keep 1 grows to 3 while jobs block, falls back to 1 after idling, and that kept thread still fires a timer due well after the idle period. A further test should confirm that surplus threads end while a timer trickles work in.